During a batch conversion, each file is probed only when its job starts, so there is a visible stall between one file finishing and the next beginning. The next file's description should already be available when its turn comes, without stalling the batch or flooding the disk.

Right now this batch class reserves an output, calls startJob, and only when onJobProbed fires for that job does it know what the input contains. The probe therefore sits on the critical path of every file, and on slow media or containers that take long to parse, the gap between files is noticeable. Nothing overlaps the probing of file N+1 with the encoding of file N.

I want a member, m_readAhead of type ProbeReadAhead, that holds at most one pending probe: the next file's description. I also want a readAheadNext step, which I'll probably call after a job has been probed, so the following input is probed while the current one encodes. Keeping it to one at a time avoids competing with the encoder for I/O. It also keeps memory bounded, which a whole-queue prefetch would not. Still to check: skipped rows and aborts must discard or cancel the pending probe. startJob must consume the cached result only if it matches the same input path. A test should confirm the next file is probed once, not twice, and that a stale result is never used for a different file.